A tiny BMP whose header claims huge sides (for example 16000 by 16000 in a 58-byte file) makes the picture loader allocate a full-size surface before it fails. Such files should be rejected up front, without that allocation. The size limits should also be consistent wherever a surface is created.

Right now CDIBSurfaceImpl::CreateSurface checks the sides itself: each must be positive and at most kMaxSide. After working out the byte count, it separately rejects anything over kMaxBlockBytes. CDIBSectionImage::Create repeats only the side checks and never applies the byte limit. So the two creation paths disagree about what size is acceptable. Also, Load calls Create from the header's width and height before anyone asks whether the file can actually hold those rows. I want one shared predicate, IsCreatableSize, that covers both the sides and the block limit (including the 7 alignment bytes), and I want both creation paths to call it rather than duplicating the conditions.

Load can then check size and content before calling Create. When the size is creatable but the loader's HoldsItsRows says the BMP layout lies outside the file, Load returns 4 without allocating, which matches what drawing it would return. Oversized sides still fall through to Create and return 3. A test should pin down that the 16000 by 16000, 58-byte file fails with 4.